A match of several games ends with only the per-engine summary table. It does not say how A did against B as a whole or whether the gap means anything. The summary should also give A's results by games and by pairs, and an Elo difference with its 95% margin and the likelihood of superiority.

Right now a match's summary is just SummaryTable: per-engine counts and move timing. The rating code (RatingTally, TallyLine, EloLine in Rating.h) can already turn a run of outcomes into a results line and an Elo line. Nothing connects the referee's game results to it. The gap is the translation: a GameResult names a winning Side, or none for a draw, and the tally wants A's outcome. I'll add OutcomeOfA, which maps a missing winner to a draw and otherwise uses PlayerOf(setup, winner) to check whether the winner was A. That respects who took which side in each game. I'll also add MatchSummary, which writes the table followed by the tally and Elo lines. It stays a plain function over already-collected data, not part of the live match view, so the snapshot test can exercise it directly.

The match driver then has to feed the tally per game, which is probably its game-ordered reporting loop. The header needs Rating.h. The referee snapshot should feed each fixture game through OutcomeOfA into a tally and pin the full MatchSummary text, so any wording change there shows up in review.